When a project method runs under a temporary profile override (the dialect's profile-key rules, or a schema taken from an argument), the user's own profiles.yml is rewritten for the length of the call and put back afterwards. If the process is killed partway through, or the restore fails, the user is left with a modified profiles.yml that may hold changed connection settings. Other tools reading the file meanwhile also see the override. The user's profiles.yml should only ever be read. The overridden settings should apply to that one call only and leave nothing behind, including when the process is terminated.

Today `patched_call` reads the exact bytes of profiles.yml through `profiles_file`, parses them, applies the rule set to the active target and writes the result over the user's file with `write_atomically`. It then runs the wrapped method and writes the snapshot back, both on success and from the catch-all handler. Atomic writes protect against a torn file, but not against the window itself. A SIGTERM or SIGHUP during the method leaves the modified file in place. A failing restore replaces the call's error and also leaves it modified. Anything else that reads the file during the call sees the override.

The fix I want is never to write the user's file. The override parses the user's profiles, applies the rules, and writes the dumped document into a fresh directory from `tempfile.mkdtemp`. The file is opened with O_EXCL and mode 0600, because profiles hold passwords. The project then points dbt at that directory. I keep a per-project stack of these directories in the instance `__dict__` under `PROFILES_OVERRIDE_FIELD`, innermost last. `profiles_dir` returns the innermost one when the stack is non-empty, so the project's own profile reads follow the override. The header says dbt runs receive the innermost directory as "--profiles-dir". Because `profiles_file` goes through `profiles_dir`, nesting comes for free: an inner override copies the outer private file rather than the user's. `override_dirs` needs a forward declaration, since `profiles_dir` sits above it.

I considered keeping the write-and-restore approach and only hardening the restore. That still modifies the user's file and cannot survive a kill. A private copy moves all risk into a throwaway directory. What remains is removing that directory even when the process dies. So while any private directory is alive, I install a handler for SIGTERM and SIGHUP, but only where the current handler is SIG_DFL and only on the main thread, since `signal.signal` fails elsewhere. The handler removes every live directory, resets the signal to SIG_DFL and re-sends it to the process, so the exit status stays the same. A handler the program installed itself is left alone. In that case the normal clean-up runs when it raises. Un-guarding restores SIG_DFL only if our handler is still installed, so a handler set during the call is not overwritten. The live list is module-level, so nested or parallel overrides share one guard, which is taken when the list goes from empty and dropped when it empties.

Clean-up goes in one `done` step. It pops the stack only if its top is this directory, drops the directory from the live list, un-guards when nothing remains, and calls rmtree with ignore_errors. It runs if setup fails, if the body raises a Python or C++ exception, and after success. An error inside `done` would replace the call's error, as the old restore did, so I note that in a comment. `private_profiles` removes its directory itself if writing fails.

Other parts have to agree with this. `set_schema_temporarily` probably reaches the same path, and I still need to check its body. The dbt invocation must really pass the innermost directory as "--profiles-dir". The module needs `_live_profile_dirs`, `_guarded_signals` and `_on_fatal_signal` set up in `add_profile_methods`, and the docstrings should say "private copy" rather than "restored".

Tests should check several things. The user's profiles.yml bytes and mtime are untouched after both a successful and a failing call. `get_profiles_dir` returns the private directory inside the call and the normal one after it. The directory is gone afterwards. A nested override sees the outer override's changes. The SIGTERM and SIGHUP handlers are back to SIG_DFL afterwards, and a custom handler is never replaced. A child process sent SIGTERM mid-call leaves no `morvalink-profiles-` directory and dies by that signal.